Each kind of user unit slot (oscillator, modulation, delay and reverb effects) has its own header for its set action and another for its clear action: eight headers in all. They probably differ only in the slot type, the accessor and the slot count. Callers must include each one separately, and a fix to the range check or undo has to be made in every copy. One shared definition should provide all eight actions under their current names.

A generic SetUserSlotDataAction already exists. It is parameterised on the slot data type, the UserData member accessor and the slot count, and it keeps the new content and the old content for undo. The eight per-kind headers are probably thin wrappers around that pattern, which is why callers such as the user unit family table and the edit actions tests include all of them. I will add a clearing variant that derives from the generic set action and passes a value-initialised SlotData. Clearing then inherits the same range check and the same undo instead of carrying its own copy. I will also declare the existing eight names as aliases in the same header, so code using SetUserOscDataAction or ClearUserRevFXDataAction keeps compiling unchanged. I prefer a derived class to an alias with a default argument because it keeps the clear action's constructor to a single slot index, as callers expect.

This only works if a default-constructed slot data object really means an empty slot for every kind. That needs a check in the shared user slot data definition. Callers must switch their includes to the single header, and the old per-kind headers can be deleted. Tests should confirm that each set and clear alias refuses indices outside its own kind's range, as the existing refusal test already does for the set actions. They should also confirm that undoing a clear restores the previous slot content.